The sender link can connect to the program's socket and exchange items, but it has no way to say which process is listening at the other end. Callers, including tests that start or signal the program, need to know that process; when it cannot be determined, they should get a clear "unknown" answer.

Today `WxSenderLink` holds a connection object. That object wraps the toolkit's socket and only sets a timeout on it in `LimitWaiting`. Nothing asks the system about the peer. On a local stream socket, Linux records the credentials of the listening side when it called listen. I can ask for them with getsockopt and `SO_PEERCRED` on the descriptor that `wxSocketBase::GetSocket` returns. This gives the answer straight from the kernel. Probing process lists or passing a pid over the IPC channel would instead depend on what the peer says about itself.

I add the query on the connection class. `WxSenderLink` forwards to it and returns 0 when there is no connection, when the socket is missing, or when getsockopt fails. The header needs `sys/types.h` for `pid_t`, and the source needs `sys/socket.h` and `wx/socket.h`.

One edge case: the recorded pid is the one that listened. A forked child that keeps the inherited listener would still report the parent, so tests that fork should probably drop that descriptor.

A test should connect to a known server and check that the returned pid matches it. It should also check that the answer is 0 when the link is not connected.